Each live-server test suite for the MySQL driver repeats the same scaffolding: finding the test server, connecting an admin client, making and dropping a uniquely named database, loading the counting client library, building a host description, and small helpers such as Wide, Unique, Contains and hex formatting. The copies have already drifted apart. For example, one suite caches the server in static suite state while others look it up in every test. The statement-SQL server tests should use the shared server-test support instead of their private copy, so that fixes to server setup and cleanup land in one place. What each test checks should stay the same.

Today MySQLStatementSQLServer derives straight from testing::Test. It finds the server once in SetUpTestSuite and keeps it in statics: s_server, s_bServer and s_strServerError. In SetUp it calls BindValueMachine, connects m_clAdmin, creates a database named by a local Unique() from the pid and a counter, and resolves the counting-client functions through a file-local Counter that dlopens zt_counting_client.so once and keeps it loaded. Open builds a CHostConnectionDescription by hand (extended info, 127.0.0.1, user, password, default database) and stores it in m_tabHosts so it outlives the connection. Admin runs USE and then the SQL under ASSERT. TearDown drops the database. Hexa, HexaSQL and AllBytes each hand-roll hex or byte tables.

The connection, description and value-path suites carry near-identical copies of the same code. Other suites are moving onto a shared ServerTest base from tests/support/ServerDriver.h. From how those suites use it, ServerTest takes a name prefix (and optionally setup SQL), does the server lookup, admin connect and database creation and drop in its own SetUp and TearDown, and exposes m_clAdmin, Wide, CountingClient and an admin-statement helper. This suite should follow the same pattern, which removes its private machinery and the dlfcn and unistd includes. Its tests call Host, CountingClientPath, Narrow and HexaOf, so those also need to come from that header or its support. I still need to confirm each one exists there with the signature I am assuming. That includes PFN_COUNT, since the members m_pfnResults and m_pfnFreed keep that type after the local typedef goes.

So the fixture becomes ServerTest("zt_stmt"). SetUp becomes ASSERT_NO_FATAL_FAILURE(ServerTest::SetUp()) followed by the counter lookups. I assume the base handles BindValueMachine, because the other migrated fixtures drop their calls too; that needs checking. Open shrinks to handing Host(...) the extended-info string, with the counting client path and, for non-Unicode, "ZT Unicode Support=0;". That drops m_tabHosts. The base probably owns the description's lifetime, and because the connection may keep a pointer to it, that ownership has to outlast the connection. I'll verify that. Hexa and HexaSQL become thin wrappers over HexaOf. AllBytes is no longer defined here, so if tests still use it, it has to come from the shared support; that needs checking too. Contains goes away, and the one use in the killed-stream test becomes a direct find against npos.

Ordering in TearDown matters. Statements and connections must be released and the error object dropped before ServerTest::TearDown drops the database. The counting check comes after, so every result freed during the base teardown is counted. Clearing the vectors is no longer needed because the fixture is destroyed after each test anyway.

The KILL in AKilledStreamEndsItsRowsWithTheError used to call m_clAdmin.bExecute directly with a std::string built from the wide id. It now goes through the base helper with Narrow(strId.c_str()) inside ASSERT_TRUE, which means the helper must return something convertible to bool. That KILL runs without the old error text attached to the assertion. Whether the helper's USE of the test database interferes with killing a connection id is worth a quick look, but it should not.

There is no new behaviour to test. The proof is that every existing case in this suite still passes against a live server unchanged. The TearDown equality between results taken and results freed must keep holding. Unicode and 1252 connections must both still open against the per-test database. Reusing the prefix "zt_stmt" keeps database names recognizable if something leaks.